When a meter is already on the wanted firmware, the tool reports it as if an update had run. The result line shows a "before -> after" pair, and the summary table shows a records count for a meter that was sent nothing and never asked how many records it had. The machine-readable output has the same gap: each run's JSON object has no result word, so a consumer has to work out the outcome from the exit code and versions. A current meter should be reported plainly, as its result and version, with no records figure, and every run's JSON should carry its result.

Right now `addRunFields` writes exit_code, error, serial, the two versions, the record counts and the duration. It does not write the result word that `resultWord(run)` already produces for the summary table and the record file. It also keeps a small local lambda that turns an empty string into a null pointer so that `add` writes null. `printRunResult` only checks whether `versionAfter` is empty. A current meter, which probably has a version after, therefore gets the same "before -> after" line as one that was updated. `printSummary` always formats `recordsSent/recordsTotal`, which for a current meter is a count of nothing.

In `addRunFields` I will add a "result" field from `resultWord(run)`, directly after error. I will also stop using the local lambda for the three text fields. A JsonObject method that writes null for empty text reads better and does the same thing the record-line code is now doing through its key table. I need to check whether JsonObject already has such a method and add it if not. Keeping the null-for-empty behaviour matters: consumers already read serial, version_before and version_after as null when unknown.

For the terminal, I will branch on `run.outcome() == MeterOutcome::Current` before the existing `versionAfter` check. The current case prints the result word followed by `shownVersion(run.versionAfter)`. All other outcomes keep their present lines. In the summary, a current meter's records column becomes "-". I will add a short comment saying why, because a reader could otherwise take the dash for missing data. The result column still comes from `resultWord`, so the table stays consistent with the JSON and the record file. While I'm here I will rewrap the warning in `warnRecordProblem`; that is only layout and does not change the text.

Tests should cover three things. A current meter's JSON holds the result word and null for any empty version or serial. Its result line is "<result>: <version>" and does not contain "->". Its summary row shows "-" in the records column, while updated and failed meters keep the sent/total figure. I also want one check that an updated meter's JSON now has "result" and that its other fields are unchanged.